The server's heap keeps growing under steady load even after arenas are capped: once the first worker ends, each later worker's large relay work area seems to come from the heap and stay stuck there. Memory use should level off instead of creeping upward as workers come and go.

Today memory_arenas_limit only caps the allocator at one arena per online processor, at least two, and respects MALLOC_ARENA_MAX or arena_max in GLIBC_TUNABLES. That leaves glibc's dynamic mmap threshold in effect. The library raises the threshold to the size of any mmapped block that gets freed. So the first worker's large relay work area, freed when that worker ends, pushes the threshold up, and every later work area comes from the heap. There it gets wedged between small allocations and can't be returned, and the heap grows with each worker.

I want to pin the mmap threshold at 128 KiB so blocks that large always get their own mapping. Fixing the threshold also stops it from moving. As with the arena cap, a setting already present in the environment wins: MALLOC_MMAP_THRESHOLD_ or the same setting in GLIBC_TUNABLES. The header comment needs rewriting to describe both settings.

The implementation must probably check both environment forms before calling mallopt. Filebuf's per-thread spare block is a separate fix for 64 KiB buffers, which sit below this threshold.